The HTTP client can only send and receive text. Every request gets CR LF appended after it, so a binary POST body arrives at the server with two stray bytes. On the way back, the reply reaches the caller as text with CR bytes dropped, so a binary body such as a recorded replay, which can contain CR, LF, NUL and blank lines, is mangled. We need to upload a body of arbitrary bytes exactly as given, and read a reply's body back byte for byte by its Content-Length. Text requests and text replies should behave as they do today.

Right now Queue always sets request_ to the request plus "\r\n", because every request has been a line of text. BeginPost builds its form body as text and gets the same trailer. A form server probably ignores the extra bytes. An octet-stream body whose length is stated in Content-Length should end exactly at that length, though, and the trailer would either be taken as part of the body or be left over. So the sender needs a way to queue a request without the trailer. I give Queue a lineEnd flag that defaults to true, so that every existing caller stays as it is. The new octet-stream post builder passes false. It uses the same Host, User-Agent and Content-Length headers as BeginPost, with Content-Type application/octet-stream.

On the receiving side, ReplyComplete already finds the header block by looking for both "\r\n\r\n" and "\n\n" and taking whichever comes first. It also parses Content-Length case-insensitively, capped at 12 digits, and checks that the rest of the buffer matches that length exactly. Reading the body bytes requires that same header parsing, plus the offset where the body starts. Rather than copy the parser, I pull it out into a static helper that reports the body offset and the length and returns false when there is no header end, no Content-Length, or no digits after the header name. ReplyComplete becomes a one-line check on top of that helper. The new body reader first requires ReplyComplete, then takes the substring from the offset. It clears the output first, so a false result always leaves the body empty. Callers also need the raw bytes themselves, which the header exposes through RawReply on in_.raw, and a per-request way to raise the reply cap for large replays.

Edge cases: with LF-only headers, the body starts two bytes after the header end rather than four, and the helper has to carry that skip through. A zero-length body must come back true and empty. A reply that is cut short, one with a byte too many, one with no number after Content-Length, and one with no blank line after the headers must all come back false with an empty body. The length is unsigned and compared against raw.size() minus the offset, and the offset never passes raw.size(), so that subtraction cannot underflow.

A test should send bytes that contain NUL, CR LF pairs and a blank line. It should check that the server receives exactly the headers followed by those bytes with nothing after them, and that the body read back equals the bytes sent. It should check that Reply() still equals ReplyText of the raw reply. It should run the table of malformed cases above, and confirm that a reply larger than the cap fails unless the cap is raised for that request.